The driven voice and the parallel synthesis each make a piece of speech in their own way. Each has its own copy of the retry after an engine dies or hangs, and only the driven voice keeps word timings. Pieces made in parallel therefore come back without any word marks, and the two paths can drift apart on how sound and words are measured. I want both to make a piece the same way: same retry, same samples, same word timings. The driven voice should also write to the shared output that counts what it is given, so its word marks stay its own.

Today `DrivenVoice::synthesize` does everything inline. It loops over two attempts. On the first it takes an engine from the pool, and after a failure it makes a fresh one. It reports loading through `onLoading` and calls the engine with a deadline of `kPieceTimeout`. On success it resamples to `kSampleRate`, cuts the leading silence down to `kLeadKept` (10 ms), and shifts every word's start and end by the samples cut, clamped at zero. The parallel synthesis has its own two-attempt loop against `DrivenVoice::kPieceTimeout` and hands back only samples, so its `Done` carries no words. That is the real gap. The duplication is why the two differ, and any fix to timing or trimming would have to be made twice.

The piece-making itself (retry policy, timeout, resampling, lead trimming, turning `WordTime` seconds into sample offsets) belongs in one shared place. Each caller should keep only what is really its own: how it gets an engine and what it does when an attempt ends. So I am moving that work into a `SynthesizePiece` routine that returns a `SynthesizedPiece` (samples plus `PieceWord`s). The caller hands it an `EngineTurns` with two callbacks. `take(attempt)` returns the engine to use, or null to give up. `done(ok)` reports the outcome and says whether another attempt is worth making. I am choosing this over a base class or a shared engine-owning object because the two callers own engines very differently. The driven voice swaps through a pool under `mutex_` and tracks `enginePid_`. The parallel synthesis keeps one engine per mode per worker. Callbacks let each keep that logic where it is. The timeout constant then stops being a `DrivenVoice` member, and `TimedWord` gives way to the shared `PieceWord`.

In the driven voice, `take` keeps the existing behaviour. It gives the old engine back to the pool, takes from the pool on attempt 0, and makes a fresh engine otherwise. It returns null if `stop_` is set after taking the lock. It also works out `loading` and fires `onLoading(speaker, true)`. `loading` has to live outside both lambdas so that `done` can fire the matching `false`. `done` records `enginePid_` under the lock. It returns true on success. On failure it resets the engine, zeroes the pid, and returns `!stop_`, so a stop still ends the retries. In `Piece`, the two vectors become one `made` field. `playReady` reads `made.samples` and `made.words`, and still offsets word times by `heard` only when the output is silent.

The output type changes from `AudioOutput` to `PlaybackOutput` in the constructor, the member and `playReady`. The header comment should now say that this output counts what it is given. `heard()`, `playing()`, `write()` and `flush()` must all exist on it, and whoever builds the voice has to pass the new type. That needs a look. I pass `true` as the fourth argument of `SynthesizePiece`. I need to check in the helper that this keeps the lead trimming the driven voice has always done. Whether the parallel path passes the same flag still needs a check too.

On the parallel side, `takeReady` now moves `made.words` into `Done` as well as the samples. Its consumers should probably start using those words. Separately, some eSpeak helpers, `CodePointOffsets` and `MarkedText`, leave the anonymous namespace so other code can reuse them.

Tests should pin down a few things. After a trimmed lead, word start and end times shift by exactly the samples removed and never go below zero. A failed first attempt gets one retry with a freshly made engine, not one from the pool. A stop during either attempt ends without a third try. `onLoading` fires true and false in pairs for an engine that loads once. Parallel results now carry word timings that match what the driven voice produces for the same text.